The sound lists (bgmlist.txt, selist.txt, voicelist.txt) take their entry count from a total key (bgm_total, se_total, voice_total), and nothing bounds it. A count of 100000000 once took most of an hour and 816 MB to load. A list whose total is past a fixed per-list limit should be refused whole: it loads no entries, and the log says "past the limit" and names the file and the key. A total exactly at the limit must still load as before. The point is that one bad number in a data file cannot hang the game or exhaust memory.

The list loaders probably read the total key and then size or walk the list by it. Because no bound is applied, the time and memory of a load follow whatever number the file claims, not how many entries it actually defines. For BGM and SE the loaded list appears to be sized by the total itself: a file with a total at the limit and only entry 0 defined should still give a list of exactly that size, and the test pins that. The voice registry behaves differently. It seems to keep only the entries that are defined, so a voice list at the limit yields one entry. I need to keep that difference intact rather than flatten it.

Another option is clamping the total to the limit and loading what fits. I prefer refusing the whole list. A clamped list would quietly carry a wrong count and look half-working. A refusal with a log line that names the file and the key tells whoever edits the data exactly what to fix, and it matches how model and save failures are being reported in the same spirit. The check has to happen right after the total is read and before anything is sized or looped over, so the huge case costs nothing.

The limits have to be named constants, one per list (kMaxBGMList, kMaxSEList, kMaxVoiceList), that the tests can see. The comparison must be strictly greater-than, so the limit itself passes and limit plus one does not. For voices the total lives in the voice_common section, so the check belongs wherever that section's total is read. Stage sections with their own totals probably need the same guard and still need a look.

The test should be one parameterised suite over all three files. Each case writes a list with a single defined entry and a chosen total, then checks two things. First, the entry count after loading: the limit for BGM and SE at the limit, 1 for voices at the limit, and 0 past it. Second, that "past the limit" appears in the log exactly when the list is refused, and that the refusal names both the file and the key. Each file gets an at-limit case and a just-past case. The 100000000 case is covered for BGM and voices to show the huge count returns promptly.